A child process launched through the ChildProcess helper always starts in our own current folder. Callers that run tools needing a particular working folder cannot choose one. Let callers name the folder to start in, and keep today's behaviour when they don't.

ChildProcess::Start builds an environment block from GetEnvironmentStringsW plus the caller's overrides. It then calls CreateProcessW with nullptr as the current-directory argument, so the child inherits our working folder. Some programs resolve relative paths or look for files next to where they run, so callers need a way to pick the folder. I could make callers change our own process-wide current directory around the call, but that is racy and leaks state. Passing the folder straight to CreateProcessW is the natural place for it.

I'll add a trailing workingFolder parameter and default it to an empty string in the header, so existing callers compile and behave the same. An empty string maps to nullptr, which keeps the inherit behaviour, because CreateProcessW would fail on an empty path. The header comment should say the default is our folder. A test should start a child in a temp folder and check what the child reports as its current directory. A second test should confirm that omitting the argument still inherits ours.